Tables stored in the REDUNDANT row format cannot be recovered today. They are reported as "REDUNDANT row format, which cannot be read yet" and the table fails. Such tables should be read like COMPACT and DYNAMIC ones. A preview should show the same cells as the same rows stored in DYNAMIC format, off-page values included. A damaged REDUNDANT record should cost only itself and be logged with its file, page and offset. That covers a broken or looping record chain, field end offsets that make no sense, a wrong field count, or a looping BLOB chain. The rest of the page should still be recovered.

The walker is about to learn REDUNDANT records, and the row-format suite will include t_types_redundant alongside dynamic and compact. The test that expected REDUNDANT to fail as unreadable will narrow to COMPRESSED only. This damage-and-sinks test file still assumes one table. SmallTypesTable always names the table t_types_dynamic. PatchedCopy always writes its copy as t_types_dynamic.ibd. ExpectRow2LostOnly looks for exactly "page 3 offset 342: damaged record". None of that fits a second fixture, so REDUNDANT damage cannot be tested here yet.

I'll make the helpers follow the file they are given. The table name becomes the file's complete base name, and the patched copy keeps the source file's name. ExpectRow2LostOnly gets an origin argument that defaults to kRow2, so existing callers stay unchanged. It then checks for the file name, page 3 and that origin. Checking for the file name also makes sure the log line says which file the damage is in. Checking for the origin, and not a fixed 342, matters because in the redundant fixture row 2 sits at byte 467. That record has 29 two-byte field end offsets, so the last one lies 6 plus 58 bytes before the origin. I'll keep those as named constants derived from each other, not as a bare number.

The record-chain loop test becomes a table of cases, each with its own SCOPED_TRACE and a cleared log. A REDUNDANT next pointer is an absolute page offset, unlike COMPACT's relative one. So a self-loop there means writing the record's own origin (01d3) rather than zero. A second REDUNDANT case points the link far past the record heap. The walker checks each origin against heapTop and reports that as a broken chain. In every case rows 1 and 2 survive, the log says "record chain broken" at row 2's origin, and the table ends up Damaged.

A new damage test covers what only REDUNDANT has. The last end offset is patched to 3fff, which runs past the page. It is also patched to 0010, smaller than an earlier one, and both should be logged as "field end offsets run past the page". The header's field count is set to claim 28 fields against the table's 29. Finally, the next-page field of BLOB page 9 is pointed back at page 9. PatchedCopy offsets everything from the leaf page, so that field's position must be given relative to page 3: the page distance times kInnoDbPageSize, plus 42. Each case must cost row 2 only, leave ids 1, 3 and 4, and name its reason in the log. That pins down the two things I most want to hold. An end-offset array is never trusted blindly, and a BLOB chain that loops is caught instead of being followed.

For sinks I'll add a preview test. It reads the one leaf page of the dynamic and the redundant fixture through PrepareInnoDbTable and ReadInnoDbPage and collects column=value strings. The redundant cells must equal the dynamic ones and number 4 times 27. No "damaged" may appear in the log. This pins down REDUNDANT decoding, off-page fetching and value formatting all at once against a twin that is already known to be correct.

Elsewhere, the walker's REDUNDANT path, the decoder and the compressed-only refusal come with this work. I'd still want to check that the log wording used by the decoder matches these strings exactly.